When a dropped document's pages are shared out among the worker threads, each worker that takes one of its pages opens the whole file again for itself. A long document is then opened as many times as there are workers. If a reopen fails, that page comes back empty. Reading pages apart is also tied to drawn (PDF) pages, so the many pages of a TIFF cannot be shared out without losing the further looks that pictures need. A document should be opened once, its pages read in parallel, and each page read the way its kind of document calls for.

Today `Open` does not exist yet; `ReadUnit` does both jobs. For a `-1` unit it opens the file and records `order`, `pageCount` and `truncated`. It reads page 0 (or every page if the order is in-order) and, for an apart document, moves the opened document into the worker's `kept` slot. Any other worker that claims a later page finds `kept` empty or for another file, so it calls `OpenDroppedDocument(path)` again and keeps that copy. Every worker therefore opens its own copy. A copy lives on in that worker until it claims a page of a different file, opens another document read apart, or stops working. If the reopen returns no document, the page is read from an empty `cv::Mat`.

A second, quieter problem is `ReadPage(page, true)` on the shared-out path and `ReadPage(..., apart)` on the opener's path. Both treat "read apart" as meaning "drawn", which is only true while PDFs are the only documents read apart. I want TIFF pages shared out too, and those are pictures that need `kEveryFurtherLook`. So the drawn question has to come from the document itself, through `Drawn()`, and not from the page order.

My fix is to open once and share. `File` gets a `std::shared_ptr<DroppedDocument>`. `Open` sets it only when the order is `Apart` and the file has pages, and `Claim` hands it out inside the `Unit`. That makes `order` unnecessary: a non-null `file.document` is the sign that pages can be claimed. `ReadPage` takes the file index, the document and the page number. It reads the picture, runs `ReadSymbols` with `document.Drawn()`, and publishes the result under the lock. When `pagesRead` reaches `pageCount` it marks the file `Done` and drops the file's reference. The document itself goes away when the last `Unit` holding it is reset in `Work`, or when the opener's local reference leaves scope. I considered keeping the per-worker `kept` cache and only fixing the drawn flag. That still costs one open per worker and leaves the empty-page-on-reopen-failure case, so I am not taking that route.

Sharing one document means `Page` is called from several threads at once on the same object. I still need to check that every `DroppedDocument` read apart, the PDF one and the TIFF one, tolerates concurrent `Page` calls. If one does not, it has to serialise internally. The header comment should now say that the pages of a PDF or a TIFF are shared out, and the declarations of `ReadUnit`/`ReadPage` change to `Open` and the new `ReadPage`.

The end condition in `Work` gets simpler. When `Claim` returns nothing, no open file has unclaimed shared pages. So a worker can leave as soon as no file is `Waiting` or `Opening`, because only those files could still produce pages to share. Several edge cases need care. An open failure or zero pages still records `failure` and goes straight to `Done` without storing a document. An in-order document never gets a stored document, so its opener reads every page. When `stopping_` is set, the opener stops mid-file, and an unfinished file keeps its reference until the reading object goes away. If `ReadSymbols` throws, the page is still published as empty, so the page count still completes.

Tests should pin down several things. A multi-page TIFF and a PDF dropped together come back with every page in order and equal to a single-threaded read. TIFF pages get further looks and PDF pages do not. A document read apart is opened exactly once, which a counting fake opener can show. A stop in the middle of a long drop ends all workers without hanging, and an unreadable file still reports its reason.